When several programs open the same table file, an edit posted by one silently overwrites whatever another program changed in that record since it was fetched, including a record another program has since deleted. Two programs inserting at once can also hand out and store the same record number. A browsing view never notices that another program changed the file. Edits should start from the record as it is stored now and must not overwrite someone else's change; that case should be reported instead. New numbers should be settled at store time. A view should be able to refresh cheaply when the file has changed.

Today `InternalInsert` only moves `position_` to the end when appending, and there is no edit hook. `InternalPost` finds the record position through `RecordPosOfIndexPos` and calls `ModifyRecord` with whatever the buffers hold. An edit therefore starts from the values fetched into the view earlier, and the write goes in unconditionally. If another process rewrote or deleted the record in the meantime, its change is lost. An insert that offers a number computed earlier (highest plus one, say) has nothing at store time to stop a duplicate.

I'll override `InternalEdit` to read the record again through `ReadRecordForEdit`, which fills the active buffers and captures a `TRecordImage` (fixed part plus the stored blob bytes) under one hold of the file lock. I keep that image in `edit_image_` and pass it to `ModifyRecord` as `based_on`, which refuses to write when the stored record differs. A timestamp or version column would be the obvious alternative, but it would change the file format. Comparing bytes needs nothing new on disk, and it also catches a same-length memo rewritten in place. `InternalCancel` clears the image. A failed post has to leave the image in place, so the user stays in edit state with what they typed. For that reason I clear it only after `ModifyRecord` returns, and a raise skips the clear.

For numbers, `SetNewNumber` only makes sense in dsInsert and checks the field through `FieldByName`. Post then hands a `TNewNumber` to `AppendRecord`, which settles the number under the same lock as the append. I record the offered and stored values for the caller. `InternalInsert` and `InternalCancel` forget a pending number so that it never leaks into the next insert. `HighestValue` exposes the file-wide maximum. `RefreshIfChanged` works only in browse state. It reloads when `ReloadIfFileChanged` reports a change or when `view_version_` lags `ChangeCount`. It keeps the current `RecIndex` current, trying the old position first, then scanning, then clamping to the last row. It also fires BeforeRefresh and AfterRefresh.

Tests should use a forked second process. They should show that posting after the other process changed a longer memo, a same-length memo, a name or a sum raises "changed by another user" and writes nothing, and that posting after a delete raises "deleted by another user". Two concurrent inserts offering the same number should get distinct stored numbers. `RefreshIfChanged` should return false when nothing changed and should keep the current record after another program's change.